Several source lines in the timing benchmark run past the column limit the other sources keep to. The file should be brought in line with the project's formatting so that it reads like the rest of the code and a formatter check passes without noise. Its behaviour must not change.

The benchmark file builds two texts in makeTexts and times PushButton1_Click in timeCommand. Two statements are too long for the limit. One is the conditional that picks either the repeated heading or the numbered report line. The other is the single-line if that prints "unexpected result" to stderr when dialogs.messages is not empty or pane 3 is empty. The other files changing at the same time are all being reformatted the same way, probably by the formatter across the project, so I follow its style instead of inventing my own.

I break the conditional after the assignment and align the ?: branches. I move the fprintf under the if on its own line, without braces, as is done elsewhere. Nothing semantic changes: the strings, the i % 50 == 7 and i % 10 == 3 tests, the timing and the check all stay the same. No new test is needed. The benchmark should still build and print no "unexpected result".